Some tests in the suites pin behaviour we no longer want to hold fixed at this level. One of them is the operation-runner test checking that the resend step sends existing resend files and deletes the ones that went out. Remove it, along with the matching tests in the other suites, so the suites stay lean and still build and pass.

The test sets up three scales named good, sendfail and none. The first two each get a resend file that is written to disk, and the third points at a file that does not exist. It then expects resendStep to return kMsgOk, good.rsd to be gone, bad.rsd to remain, the third scale's status to be kStatusOk, and exactly two recorded calls in gCalls under gCallsMutex. The checks on call counts and scale indices tie the test closely to how the fake scales record calls. The neighbouring test that counts resend entries up to a damaged tail stays as it is.

I am dropping the test outright rather than rewriting it. The same pruning happens in the message, block, ex-msg and file-findings suites, and the harness's driverConfig accessor goes too, probably because its last caller disappears. What needs checking: no helper, such as the "sendfail" scale name or dir.exists, is left unused and trips a warning. I also want to confirm whether resend deletion is still covered somewhere else; that needs a look. Finally, the remaining suites should still compile and pass.